Every caller of the ephemeris engine has to keep the Earth's vector and the nutation as loose floats between the calls of one instant. It also has to pass them, along with many result spans, through a long positional call. The state one instant shares should be kept and handed on as a single object, so that callers such as the angles table can no longer get the argument order or the hand-off wrong.

Right now AnglesTable holds EarthX, EarthY, EarthZ, EarthDX, EarthDY and Nutation as separate members. CallEngine zeroes Nutation on body 0 and then calls Engine.BodyPosition with mode, body, path, the five Earth floats, jd, lunar option, Nutation and a dozen spans, all positional. The engine writes the Earth's vector through the Sun call and the nutation through body 0 and the lunar bodies. Those values live only because the table keeps them between calls. The engine header is moving to a shared-state struct and a request struct, so the table has to follow. I'll replace the six floats with one ephemeris::InstantState member. I'm not keeping the loose floats and packing them at each call, because InstantState.Earth is a HeliocentricState, and the engine now owns that layout.

CallEngine still resets Instant.Nutation on body 0. It now also sets Instant.JD, then passes a BodyRequest with Body and EphemPath, the state, and Results.Spans(). Mode and LunarOption stay zero by default, as the old locals were. A test should show that the Earth's vector left by the Sun call still reaches the later rows of the same instant. It should also check that the nutation from body 0 is still added to the bodies the driver reduces itself, so every longitude in the table matches what it was before.